The style-sheet and font structures still use snake_case member names such as char_maps, pitch_and_family, text_colour and face_name. The rest of the code uses camelCase. These members should be renamed to camelCase so the naming is consistent and readers don't trip over two conventions.

In the frame renderer, FrRenderFrame looks up the face's character table through viewer.styleSheet->char_maps, but only when the face index is below its size. It also builds a datapres::RtfFace from descriptor.font.pitch_and_family. Both names come from the title structs LogFontHead and StyleSheet, which use snake_case while nearly everything around them is camelCase. The other names in those and the neighbouring title structs have the same problem: strike_out, char_set, out_precision, clip_precision, text_colour, back_colour, based_on, face_name, style_name and table_names.

This is a pure rename, so I'll change the struct definitions and every use together. That covers the renderer, the viewer's style getters and setters, OverrideFontFields, FaceCharTable and the title font tests. Behaviour must not change: the bounds check on descriptor.face and the null map fallback stay exactly as they are. A successful build plus the existing font tests is the check. Those tests assert on pitchAndFamily, charSet, styleName and the charMaps count and sharing, so they need updating to the new names. Other users of these members elsewhere in the project probably exist and still need a search.